Every time a shared table is closed and opened again, its files are closed at the OS level and opened from scratch: a new descriptor, a new mapping, a new lookup. Workloads that open and close the same tables over and over pay this each time. A shared read-write open should be able to ask that its file stay open after its last close. While kept, it must hold no lock and refuse nothing to other processes. The next open of the name may reuse it only if the name still leads to the same, unchanged-length file. Otherwise the name is opened anew.

Today TPhysicalFile::CloseHandle closes the descriptor as soon as OpenCount() drops to zero. OpenFile then does the full work again on the next open: it checks the read-only attribute and opens the name. For a table opened and closed in a loop, this close and reopen is pure overhead. The object has just been told it has no users, so nothing carries over between opens.

I considered the obvious shortcut: leave the object registered with a zero open count and its share lock held. I reject it because a descriptor nobody uses would still refuse another process an exclusive open. That changes behaviour visibly. So a kept file gives back its share byte, and its object is kept aside by the registry rather than found by an ordinary lookup. Before giving back the share byte, it notes the file's identity: device, inode and length. Without a user, no cached length can be trusted. So knownEnd_, safeEnd_, the confirmation state and the uncut prefix are all reset. Only an open that asked for it may keep its descriptor, through a new mode flag on TEngineFileMode. Exclusive opens, temporary files, read-only opens, and files with range locks or cut guards still pending never keep theirs.

Reuse goes through a separate entry point that retakes the share byte and looks the name up once. The name must still lead to the same inode, with the same length and without the read-only attribute. Anything else frees the kept object, and the caller opens the name normally. A plain OpenEngineFile or CreateEngineFile on the name drops whatever is kept for it, because that open wants a fresh object. Deleting or renaming the name in this process must drop the kept descriptor too. The registry also needs a bound, with the oldest entry evicted first. It needs a way to free everything kept under a folder, and the engine's Stop has to close kept descriptors.

The edge cases deserve care. Another process may take an exclusive open and close it, or rewrite the file in place at the same length. The identity check accepts both, and the reused descriptor must then read the new bytes. The check rejects an append, because the length changes. It rejects delete-and-recreate and rename-plus-copy, because the inode changes, even when the new file has the same length. This process deleting, renaming away and back, or opening exclusively must also end with a fresh open. So must a chmod to 0444.

The two-process test should run each of these as a case from the same starting file. Each case checks that the kept count is one after the close and zero after the reuse attempt. It checks whether reuse happened and what content is read. It also checks that the peer is refused an exclusive open once the file is open here again, which shows the share byte was retaken. A single-process test should open more files than the bound allows. It should show that the oldest is gone and the newest returns its very same descriptor. It should show that a plain open keeps nothing, and that freeing an unrelated folder does nothing while freeing the right folder empties the registry.

Finally, that test checks that Stop empties the registry and that fcntl on the last kept descriptor fails, so the descriptor really is closed. Beyond the file layer, a table-level test should confirm that a reopened shared table sees what another process did since its last close. It covers appended records, new index pages, and a table recreated with another field.